When a pattern file without a declared size is too large to load, the error reports the height of the slanted columns instead of how many rows the file's cells actually span. The author then sees a size they don't recognise, and the "it only fails because of the slant" hint never shows. The error should report the file's own extent.

In ReadPattern's TooLarge branch, the error takes the size from the file's header when it declares one. Otherwise the width falls back to right - left + 1 and the height falls back to `height`. That `height` is the same value later stored as columnHeight, the length after slanting, not the rows in the file. So the reported height is wrong for files without a header. It also makes `slanted` false whenever the column height exceeds PatternColLen, which is exactly when the slant hint matters.

I'll compute the file's own row span as bottom - top + 1, from the min and max `y` over `cells.runs`, and use it as the height fallback. For the width fallback I'll use the already computed `width`, which is probably the same span as right - left + 1. `cells.runs.front()` assumes the list is non-empty. That should hold, since an empty pattern can't be too large, but it is worth confirming. A test should load a headerless pattern whose rows fit but whose slanted columns don't. It should check that `height` equals the row span, `slanted` is true, and `columnHeight` still carries the slanted height.